Sorting the parcel table in ParcelRegistry::SortParcels is slower than it needs to be. The records should sort faster, but the final order must stay exactly as it is today. Because the sort is not stable, any change in where equal keys land would change which duplicate record the converters get.

Right now SortParcels builds small SortItem entries. Each holds a codes key from CodesKey, a byte prefix of the lot number, and the record's position. It then runs HeapSortFromOne over them with a comparator that checks the codes first, then the prefix and beyond. The heap sort is the slow part. I can't just swap in std::sort, though, because the sort is not stable. The header comment says which duplicate a lookup finds depends on the heap sort's exact steps.

The shared header gets SortAsHeapSortFromOne. It copies the items, runs std::sort, and then checks neighbours. If no two adjacent items are equal under the comparator, there is only one ascending order and it must match the heap sort's. If any pair is equal, it restores the copy and falls back to HeapSortFromOne. SortParcels only needs to call it in place of HeapSortFromOne, and PointRegistry::SortPoints gets the same swap. Its comment no longer claims identical comparisons and moves, only the same order.

Edge cases are counts under 2, all-distinct keys, and inputs with ties. A test should compare against HeapSortFromOne on random data that includes duplicates.